When a network is stored, a block the check refuses but wpa_supplicant would still read gets dropped. An example is a block with a field the check does not know. The user then loses a saved network. The wanted outcome is that such a block is rewritten as the same network and kept, with a warning naming its line. The fuzz property that stores into any file should still hold for these rewrites.

Today the fuzz target storingKeepsWhatTheCheckTakes counts a block as kept only when the check took it or it has a record. Every other block counts as left out, and afterwards it requires that the stored file has exactly kept + 1 blocks. The store code is changing. A block the check refuses but the tool may still read can now be kept as a rewrite: the same SSID, written in a form the check takes. The store result probably also gains a list of rewrite warnings. Under the present counting, a rewritten block would be tallied as left out, but it would still appear in the output. The block count would then fail, and the header comment would no longer describe the property.

So I treat a rewrite as kept, alongside a record or a clean block. For each rewrite I check that its text appears verbatim in the stored file. Split on its own, that text must give exactly one block with no error and the original block's SSID, and the rewrite must carry a non-empty note. Every entry in stored->rewritten must have a message that begins with "line ", which matches the named-by-line warnings the unit tests expect. Blocks whose SSID matches the added network are still skipped. The final check on the stored file stays the same: the added network comes first, the count is kept + 1, and leftOut is at least the tally. I also update the header comment to say what a rewrite is.